Dropping table files from a file manager onto the main window should open them, but today a drop on the window itself does not open anything. When several files are dropped at once, the first file should open and be recorded once in the recent list. Users expect drag-and-drop to work anywhere on the window, not only in specific spots.

There is already a test, DroppedTableOpensWithItsWholePath, that covers opening a dropped table, including a path with spaces. That probably goes through a separate open-file path rather than through Qt's drag-and-drop events on the form. The form itself likely does not accept drops, or does not handle them. The window probably needs to enable drops and react to the drag-enter and drop events: accept the enter when the mime data carries local file URLs, and on drop take the first URL's local path and open it through the same routine that other open actions use. Reusing that routine means the recent list and FileName get updated exactly as they do elsewhere.

Edge cases: drops with several URLs use only the first and ignore the rest; a name with mixed case and a space, "Upper Case.DBF", must reach FileName unchanged. The open may be deferred, so the test waits for FileName to become non-empty. Then it checks that the path matches the first file and that RecentList.Count() is 1, so the second file is not opened or added; that the drag-enter was accepted is checked earlier, before the drop is sent.